The simulator's command log records only which instrument got which command line. It does not record when each line arrived, so tests cannot check how commands are spaced in time, for example the wait after each level. The log needs an option to stamp each line with the milliseconds since start, taken from a monotonic clock.

Today parseSimArguments accepts --log FILE and writes source<TAB>COMMAND or meter<TAB>COMMAND lines. Nothing records when a command arrived. Sweeps are gaining a settle time and a meter rate, and a test of the settle wait needs to see the gap between commands. Guessing at wall time in the test would be fragile. I'll add --log-format with two values, plain (the default) and timed. Any other value fails with "expected plain or timed". The choice goes into a new SimOptions::logTimes flag. The main program passes that flag to CommandLog::open, and CommandLog has to learn to write the prefix.

I prefer a format option to a separate boolean switch because it leaves room for more formats later. It also keeps plain output byte-for-byte the same for existing readers. The help text has to describe the timed line, for example 1234.567<TAB>meter<TAB>COMMAND. The test harness's Simulator should pass --log-format timed. It then splits off the leading number in a timed log and keeps log() returning the old strings. A test should check that the times never decrease and that bad format values are rejected.